The documentation handler and its destination-choosing page each keep their own copies of the registry path for the documentation's install location and of the two install-action entry names they use to pass the size and the chosen destination. If either copy is edited alone, the page and handler silently stop understanding each other. Each of these names should be defined in one place.

Today both the destination page and the Mirefold handler define kInstallPathKey, kSourceSizeEntry ("src_size") and kDestinationEntry ("destination_path") in their anonymous namespaces. The handler writes the size with writeNumEntry and later reads the destination. The page writes the destination in hiding() and reads the size in validateDestination(). Both expand the same key with noxExpandVariables against the manager, one to read the default destination and one to write the install location. Nothing ties the copies together, so one rename breaks the link with no compiler error.

The shared config header already holds the setup's global entry names as QLatin1StringView constants. I'll put the two entry names there next to TmpPath, and put the registry key in StpConfig. The per-product values LARKSPAN_/MIREFOLD_INSTALL_LOCATION differ between the two files, so they stay local. Call sites that need a QString wrap the view in QString(...). Elsewhere the view probably converts on its own. Both files need to include the config header. A test should confirm that a destination the page writes is read back by the handler, and that the size the handler stores reaches the page.